When deleting a stale order–accessory row fails in ItemForm::opened, the error message takes its code from the global current-error state. That state may not belong to that delete. The message should report the code of the failed delete itself, so users and support see the real cause.

Right now the loop over stale PedAcessorio rows calls stale.del(), compares it against NoError, and builds the message from currentError().code. That reads shared, last-recorded state rather than the outcome of the call that just failed. Anything that touches the store in between could change it, and it ties the form to a global. The store layer now returns a Result that converts to false on failure and carries code(). The other call sites are moving the same way: OrderForm::saved, the accessory helpers, duplicateOrder. So this form should follow.

I keep the returned Result in a scoped if-initializer (gone), test !gone, and format gone.code(). The loop and the message text stay as they are. Whether the loop should stop after a failed delete still needs a look. A test should force del() to fail and check that the shown code matches the code that call returned.